Line counting is slower than it should be on plain x86-64 builds. Each block's line-feed mask is counted with the compiler's population-count builtin. Without a hardware instruction in the baseline target, that builtin becomes a library call per block. Counting should stay inline and cheap without raising the target requirements.

Today the line-feed counts come from __builtin_popcountll in CountChunkBytes and __builtin_popcount in the SSE loop of CountLineFeeds. The x86-64 baseline has no population-count instruction, so when the target doesn't enable one, the compiler probably emits a call to a runtime helper for every 16-bit or 64-bit mask. That is a function call in the hottest loop. I could require a newer ISA or add runtime dispatch, but that changes build targets or adds complexity. A small inline SWAR bit count in the shared header avoids both: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift right by 56. It also compiles to straight-line code on any target.

Both call sites switch to it. The 32-bit movemask result goes through unsigned, then uint64_t, so no sign extension leaks into the upper bits. A test should check the count against a reference for zero, all-ones, single bits, and random 64-bit masks. It should also confirm that the line counts for a buffer are unchanged.